The player control is still an inert placeholder. It answers for IDispatch but finds no members, so a script asking for "Play" gets E_NOTIMPL. It also registers like a plain COM class, so containers do not recognise it as an ActiveX control. The control should behave as one: its members should be found by name, with "Play" resolving to dispatch id 12. Its registration should carry the markings a container reads before the control exists. The media source filter must keep working from the same server code and stay registered as a plain class.

Today this file is the whole server and the whole object at once. `CStandInObject` implements IDispatch for every build, and `kOffersDispatch` decides whether it answers for it. `GetIDsOfNames` and `Invoke` return E_NOTIMPL, and `CreateInstance` on the factory allocates that one class. Registration writes the class name, `InprocServer32` and `ThreadingModel=Apartment` under `CLSID\{id}` and nothing more. Giving the player real members means a real object, and a control object will not fit into a file that both components share.

So I am splitting the file along its natural seam. The server part stays here: the module handle, the lock count, the static factory and self-registration. Each component provides its own object through `CreateComponentObject(riid, ppv)`, and the factory calls it once it has refused aggregation. I could keep one class and add branches on per-component constants, as `kOffersDispatch` already does. That would pile player-only code into the filter build. A separate component file per object is cleaner. Those component files need `LockModule`/`UnlockModule` and the module's HINSTANCE, probably to register a window class for the control. So I move the helpers into `vexa::component`, make them public through a `ServerModule.h`, and add `ModuleInstance()`. The private helpers stay in an anonymous namespace, and `DllMain` and the exports pick up the names with a using-directive.

Containers read two things from the registry before they create a control. A `Control` subkey lists the class as an ActiveX control, and `MiscStatus` holds the OLEMISC bits, with the bits for the content aspect under `MiscStatus\1`. I write those only when `kIsControl` holds, so the filter's key does not change. The bits are set-client-site-first, recompose-on-resize, inside-out and activate-when-visible, written in decimal. They live in one constant so the control's `GetMiscStatus` can return the same value. The default value of `MiscStatus` is "0". Removal still deletes the whole class key, so the new subkeys go with it.

If the control registers process-wide resources such as a window class, those outlive a `FreeLibrary` unless the library removes them itself. I handle `DLL_PROCESS_DETACH` and call the component's `OnModuleUnload` only when `reserved` is null, which means an explicit unload. At process exit that cleanup is pointless, and it may touch state that is already gone. Because this runs under the loader lock, each component's implementation has to stay trivial, and I still need to check that.

While I am in this file, `ModulePath` grows its buffer by doubling with no upper bound. If `GetModuleFileNameW` kept reporting truncation, the buffer would grow without limit. I stop once it reaches 32768 characters and return an empty string. I still need to check that registration treats an empty path as a failure rather than writing an empty `InprocServer32`.

The existing test should now expect `GetIDsOfNames` for "Play" to return S_OK with id 12, instead of E_NOTIMPL, and it should keep checking that IUnknown identity holds through either interface. I also want checks that `Control` and `MiscStatus\1` exist with the expected decimal value for the player and are absent for the filter. Aggregation should still fail with CLASS_E_NOAGGREGATION, and unregistering should clear the whole key. It is also worth confirming that loading and freeing the library after creating and releasing a control leaves nothing behind that blocks a second load.